The channel decoder accepts any two-element array under the geo point tag. Text elements, NaN, and coordinates outside latitude ±90 or longitude ±180 are all turned into a GeoPoint. A malformed payload therefore quietly becomes a different point, or a point that doesn't compare equal to itself. Such input should be rejected like any other bad tagged value, while real points, including ones exactly on the limits, still round-trip.

Right now ChannelCodec::decode only checks that the geo point tag's content is an array of size two, then calls toDouble on both elements. QCborValue::toDouble gives a default for non-numeric values, so a text "1" probably becomes 0 and still decodes. NaN goes straight through, which produces a GeoPoint that isn't equal to itself and would break round-trip comparisons. Out-of-range values such as 90.5 are accepted as well. I'll move this into a small helper in an anonymous namespace so decode keeps its one-line-per-tag shape. The helper requires each element to be a double or an integer. Integers need to pass because an encoder may write whole-number coordinates like -90 or 180 compactly. The range checks are written as !(x >= lo && x <= hi) rather than x < lo || x > hi, because every comparison with NaN is false, so the negated form rejects NaN without a separate isnan call. Once the tag matches, decode returns the helper's result directly, so a wrong-sized array still yields nullopt.

For tests, I'll add a round-trip row at exactly (-90, 180) to fix the inclusive bounds. On the rejection side: a text element, NaN, latitude 90.5, and longitude -180.5. The existing three-element row already covers the size check.